The XDG autostart tests have grown heavier than they need to be. The "switching on keeps the user's entry" check spells out more entry text than it needs, and the failure test has an extra case for a missing config home. I want these tests trimmed, as part of a wider pass over the test suite, while still pinning down the behaviour users rely on.

Today `SwitchingOnWritesAnEntryAndOffRemovesOrHidesIt` builds a `custom` entry with `Type=Application` and `Exec=corvane --show`. It writes that to `userEntry`, calls `setEnabled(true)` and expects the file to be unchanged. The `Type=Application` line plays no part in what the check is about. What matters is that an entry which is already on and has the user's own `Exec` is left alone. So I can write the shorter entry inline, with only the header and `Exec`, and compare against the same literal. A short comment then says why the file must survive. The check stays an exact byte-for-byte equality, so any rewrite of the file still fails it.

`FailuresAreDescribedAndChangeNothing` ends by resetting `options.configHome` and expecting `setEnabled(true)` to throw `std::runtime_error`. I plan to drop that case. The test keeps the case where `config` is a plain file: the error message is checked and the file still reads "not a folder". I still need to look at whether a missing config home is worth keeping covered somewhere else before I let it go. The other test files get the same kind of trimming in this pass, so nothing else here needs to change.